The number formatting used by the `__repr__` strings of the plialign bindings exists as near-identical private copies in more than one source file: a fixed-precision one for Transform and a precision-parameterised one for Result, SubModelResult and ResultSet. Keep one shared formatter so every repr formats numbers the same way. Repr output must stay exactly as it is today.

Right now the Transform repr file has its own anonymous-namespace `number(double)`, which sets precision 6 on an ostringstream. The results file has `number(double, int precision = 6)`, with the same body but a precision argument. They are duplicates, and the next binding that needs a repr would probably add a third. The shared binding header already declares `propertyRepr` for repr building, so I'll put an inline `formatNumber(double, int precision = 6)` there, next to it, and delete both local copies. I'm not moving one file's version into the other because neither is meant to be shared, and the header is the natural common include.

The body and the default precision don't change. So Transform keeps 6 significant digits, and the results reprs keep their explicit 4, 5 and 7. The output should be byte-identical. I still need to check that both files include that header and that nothing else calls a local `number`. `<sstream>` also has to be reachable from the header. A test should compare the Transform, Result and ResultSet repr strings before and after, including values like large translations where the default stream format switches to exponent notation.